The SQL-to-SQLite translator mishandles two areas. INTERVAL literals and INTERVAL columns or CASTs ignore their declared precisions: the leading field's digits and the fractional-second digits are not checked (ORA-01873) and not used when the value is shown. JSON_QUERY ignores ON ERROR and ON EMPTY handlers, EMPTY ARRAY, EMPTY OBJECT and the like; JSON_EXISTS ignores TRUE ON ERROR and ERROR ON ERROR. Results should match Oracle's.

Today ParseInterval only parses the body and fails with 1867 when that fails. The literal is then quoted through interval.Show() with no precision, so INTERVAL '123' DAY(2) is accepted. I will fit the parsed value to the leading precision, defaulting to 2, and the fractional precision, defaulting to 6, both coming from the parser. A misfit fails with 1873. IntervalFraction keeps that default in one place. IntervalText shows the days or years with the declared leading precision when DAY or YEAR leads, and with two digits otherwise. INTERVAL columns and CAST get a StoreInterval branch inside StoreValue and Special, so they hold a value the way the type does rather than falling into the number or text cases. Tests should cover an over-long leading field, rounding of fractional seconds, and the display width.

For JSON, JsonQuery sends anything beyond NULL ON ERROR, with ON EMPTY unset or NULL, to HandledJsonQuery. That function builds a CASE whose arms are: no JSON (40441), nothing found (40462, or the ON EMPTY handler when one is given), a scalar found without a wrapper (40480), and a result that is too long (40478, through JsonText). With a wrapper, the empty test uses ORA_JSON_PATH's 'E' mode instead, and the scalar arm goes away. JsonHandler gains EMPTY ARRAY and EMPTY OBJECT as literal text, and TRUE and FALSE as 1 and 0. JSON_EXISTS with TRUE or ERROR ON ERROR goes through HandledJsonExists. JSON_TABLE's FORMAT JSON columns share JsonColumnText, so they get the same handling. Tests should pin each error arm down with and without a wrapper.